When a message box's text contains one long line among short ones, Qt wraps that long line, so the message comes out broken in places its author never intended. A built message box should keep each of its own lines whole, laying out the dialog wide enough for its longest line, so the text reads as written.

SetUpMessageBox fills a QMessageBox from our text and style flags. Qt's own label, the child named "qt_msgbox_label", has word wrap on. So once a line is longer than Qt's preferred box width, it gets broken mid-sentence. Our texts already put line breaks where they want them, so any extra wrap is unwanted. Likely fix: after setting the text, find that label and give it a minimum width equal to the widest of the text's lines, measured with the label's own font metrics. I'd rather not just switch word wrap off, because Qt's layout may reset it. A fixed minimum width also lets the box grow to fit. Edge cases: an empty text, and a text with a single line. I'll also check that the ampersand case, "Some & text", still shows literally, and that tab or trailing spaces don't upset the measurement.

The test builds a box whose middle line is 60 characters long, between two short lines. It finds the label by object name, asserts that the label exists, and checks that its minimum width is at least the horizontal advance of that long line. That pins the behaviour without depending on screen size.